Formatting across the sources has drifted. Some declarations run past the line width, short function bodies are crammed onto one line, and include order is inconsistent. The whole tree should follow one consistent layout, so that reviews and diffs stay readable. Behaviour must not change at all.

In this header, several declarations are written on one overlong line: the first `exchange_native_session` overload, the `exchange_code_task` overload that takes `ExchangeOptions`, and `guarded_event_script`. Their neighbours already wrap, and the options overload of `exchange_native_session` is half-wrapped, so the file mixes two styles. I rewrap each parameter list so that the continuation lines align under the opening parenthesis, matching the lines that were already wrapped. Every name and type stays the same; only whitespace moves. I prefer to let the project's formatter produce this layout rather than hand-edit one file, because otherwise the next reformat would undo or fight the hand edits.

The same pass touches other files. It splits one-line virtual defaults in `Component` and short `WebView` accessors into multi-line bodies. It sorts the includes so that `fw/window.h` comes before `record_ops.h`. It lays out the `status_text` reason table one entry per line. Because nothing but whitespace and ordering changes, the existing tests should pass untouched and the build must still succeed. A format check that fails when the tree drifts again would probably pin this down better than any unit test.